Two tests in the DBF data suite check that WHERE terms on the harbour fixtures' vfp.dbf give the same rows whether the data filters them or SQLite does. They are TermsWithFractionsGiveTheRowsOfSQLite and VarcharTermsGiveTheRowsOfSQLite. Both repeat the same block to open the table twice, once native and once local, with code page 850. Both also repeat the same loop to compare the rows of each term. This duplication makes new comparison tests tedious to write and easy to get subtly wrong. The two tests should share one way of doing each step and keep checking exactly what they check now.

Right now each of the two vfp tests builds two Connections, native and local. It walks a pair list of the connection and its index kind, ikNative or ikLocal, and calls MakeData on the harbour folder with "vfp.dbf". It sets dbfprovider::prCodePage to dpWesternEuropeanDOS and adds the data as "vfp". Each test then loops over a wheres array. Under a SCOPED_TRACE of the term, it builds "select rowid from vfp where " plus the term and expects the sorted rows from local to equal the sorted rows from native. The two copies are identical except for their wheres and the extra expectations that follow.

The need is upkeep rather than behaviour. Other files are being reshaped the same way at the same time: a shared in-memory SQLite opener, a shared bench provider, a shared latex table writer. This file's repetition belongs to the same cleanup. If a third vfp comparison test is added, it would copy the block again. Any fix to the setup, such as a different code page, would have to be made in every copy.

I'll pull the setup into a free function, AddVfp, that takes the folder and the two connections. I'll pull the comparison into ExpectLocalRowsAsNative. I keep the skip check and the Connection declarations in each test on purpose. GTEST_SKIP has to run in the test body to end it, so the existence check of folder + "/vfp.dbf" can't move into a helper without changing how skipping works. A fixture class would be the heavier alternative the code suggests, but it would also have to own the skip and the folder. Two small functions keep each test readable from top to bottom and leave its specific trailing expectations in place.

The comparison helper takes the wheres as a reference to an array of const char* const with a template size N. The callers pass their local arrays as they are, with no extra vector or size argument, and the range-for works the same. EXPECT_EQ and SCOPED_TRACE are fine inside a plain helper function, because they don't return from the test. The trace still names the failing term, so a failure reads the same as before. One thing to watch: the helper must take the connections by reference. Taking them by value would copy them, or fail to compile if Connection can't be copied. The setup helper likewise binds &native and &local in the pair list, just as the inline loop did.

Nothing else in this file has to change. The other tests keep their own setup, and the specific checks stay in the tests that make them. In the date-time test, row 9 for the stamp term and a non-empty result for the dnull term. In the varchar test, rows 203 and 39 for 'Código '. The comments on the new functions should say what the inline comments implied: native is filtered by SQLite and local by the data.

The tests themselves are the check. After the move, both should pass unchanged, or skip when the fixtures folder is missing. They should report the same SCOPED_TRACE context on any mismatch. If the helper silently lost a term, the fixed-row expectations after it would not catch it, since they query only native. So I'll confirm that every entry of each wheres array is still compared.